Two problems need fixing. First, a controller assignment whose key is an NRPN number (above 127) is sent to the host as a plain control change, which ends up as controller 127. Such assignments should be skipped, and the assignments after them should still be sent. Second, callers need a way to read a part's "Preset Load Path" that gives each thread its own copy and reports clearly when the part does not exist.

Today sendParameterAsController and sendAllControllers hand every assignment straight to sendControllerToHost. An NRPN key cannot go out as one control change, and clamping it would send controller 127 in its place. I'll put the check in one private helper, sendAssignedController, and have both loops call it. The helper drops any controller below 0 or above 127 and does not end the loop, so the assignments that follow are still sent. The test assigns 130 and then 20 and expects only the 20 to reach the host, once from each path. The test engine's controllerForAssignment produces 20 + i, which passes 127 for large i. It needs to wrap modulo 128 so the existing dump tests keep sending everything.

For the preset path I'll add a const getPresetLoadPath(part) that returns std::optional<std::string>. A part outside 0 to partCount−1 gives nullopt. A valid part gets the text copied out of partSettings_, so two threads never share one buffer. The test should pin down four cases: a loaded file's path, an empty string for a part with nothing loaded, nullopt for −1, and nullopt for partCount. The header also needs to include <optional>.